When a scan is stopped by a signal, a thread that is deep inside a large archive keeps going until the whole object is done. The run cannot end promptly, and the last lines and the log may never be written. The engine should be able to hear a stop in the middle of an object: pass over the members it has not reached yet, and report that the object was cut short. The caller should not have to guess why the object ended.

Today the engine has two entry points, Scan for a descriptor and ScanMemory for data already in memory. Both lead into a private ScanSource that takes a long list of positional arguments: fd, data, size, path, root, skip_plain_data, a skipped out-pointer and a retried flag. Once a scan starts, nothing from outside reaches it. The pipeline is gaining a stop that the engine's callbacks are meant to read without a lock, so the engine needs that flag handed to it. Adding one more argument to both entry points and to ScanSource would make the lists worse. Instead I will fold everything the caller supplies into a Request: fd or data/size, path, skip_plain_data, and a pointer to a const std::atomic<bool> stop. Everything the engine reports goes into a returned Status with skipped and stopped. That leaves a single Scan, and ScanOnce takes the place of ScanSource, keeping the retried flag. Callers of Scan and ScanMemory in the pipeline have to move to the new form.

A few cases need care. stop may be null, and then it must mean "never stop". When data is non-null it takes priority over fd. A stop only skips the members the engine would open next, so a member already open still finishes. When stopped is set, the root's error must say so. The retry path must carry the request through unchanged. A test should cover three things. First, a stop set before scanning a nested archive gives stopped with the error on the root. Second, a null stop scans everything. Third, skip_plain_data still reports skipped for plain text, whether the input is a descriptor or memory.